When the state folder is itself a file rather than a folder, the error message repeats its path twice, as in "в папке "X": на месте папки "X" стоит файл". That is clumsy to read. The message should say simply that a file stands in its place, "на её месте стоит файл", without the second copy of the path.

In Why, for the file-in-place case, the code walks up from folder with lstat until it reaches a path that exists. It then reports "на месте папки \"p\" стоит файл". When the blocking file is the folder itself, p equals folder. The caller already prefixes "в папке \"folder\":", so the same path shows up twice. I add a check: if p == folder, return "на её месте стоит файл". Otherwise the existing wording stays, because there it names a different, higher path that really is new information. I prefer this to dropping the path entirely, since naming the ancestor is still useful when it differs.

The RecoveryCopies test that puts a file where the state folder should be has to expect the short phrase after the folder prefix. The parts about "a.txt" and the real folder's missing write permission stay as they are. It would also be worth a test where an ancestor is the file, to pin down the long form.